When the interrupted-upload log cannot be written, for example because a file sits where its folder should be, the upload must still go through. Only the later cleanup of partial files may be lost. Uploads must never fail just because the bookkeeping can't be saved.

Before each upload, the session notes it in a log under m_log->folder(). The next session uses those notes to find partial files and remove them. What I need to confirm is what happens when that folder can't be created. I don't know yet whether the upload path treats a failure to write the note as fatal and aborts. If it does, that is the wrong trade. The note only makes cleanup possible, so when it can't be written the upload should continue without it rather than fail.

I'll check how uploadFile writes the note and make sure a write failure is swallowed there. The test makes the folder unusable by creating a plain file at its path. It then uploads a ten-byte a.jpg and asserts three things: the returned size is 10, the camera lists "a.jpg 10", and notes() is empty. An empty notes() shows that nothing half-written is left for the next session to act on.